Code that needs installed applications, with their locations, display names and icons, or that needs the system alert sound cannot get them through the shared platform service registry. Both should be reachable there, so the simulated desktop can supply them in tests and in the simulator build.

The Services struct currently gathers pointers to platform collaborators such as audio, captureStreams and mainQueue, each defaulting to nullptr and published through setCurrent and current(). There is no slot for file-system and application lookups or for the alert beep. Code that wants them would have to reach around the registry, and then the simulated desktop could not stand in for the real system in tests. I add forward declarations of FileManager and SystemBeep and two members, fileManager and beep, which also default to nullptr. This keeps the same pattern as the existing entries and avoids pulling headers into this one.

Other code has to change with it. SimDesktop implements both interfaces and gains ways to install and uninstall apps, plus counters for application, icon and display-name lookups and for beeps. TestDesktop::services() and the simulator's main point both new members at the desktop. The real platform wiring probably needs the same, which I still have to check. Callers must allow for nullptr when nothing is registered. Tests should check that lookups and beeps made through Services reach the desktop, using those counters.